Several source files do not match the project's formatting style. Some lines run past the column limit, some fit on one line but are needlessly split, and trailing member comments are misaligned. These files should be brought into line with the formatter, so later changes show only real edits instead of layout noise.

In this header, the doc comment on `FileSource::readPieces` runs past the line width. The trailing comment on `m_absolute` in the folder-writing class does not line up with the one on `m_problem` below it. The matching source files have the same kind of drift. In `FolderWrite::add`, the ternary that builds `path`, the `folder.isDir()` early return, and the `m_pending.push_back` call are all laid out against the width. In `writeManifest`, the `parts` array is split across two lines even though it fits on one.

I will apply the formatter's layout rather than reflowing by hand, so that the files stay stable the next time it runs. The changes are whitespace and line breaks only. The wrapped comment keeps its wording, and no expression or behaviour changes. No new test is needed. The checks are that the formatter reports nothing further to change in these files and that they still build as before. Other files may probably need the same pass.